When an existing service is opened for editing, the keyboard focus is meant to rest on "Enregistrer" so that the user can confirm right away. Today that focus apparently doesn't hold once the sheet shows. Editing should land on the save button reliably, and a new service should still start in the name field.

Right now the constructor picks a widget, m_save when editing and m_name otherwise, and defers setFocus through a zero-delay QTimer::singleShot so the focus is given after the sheet shows. For the name field that is fine. For the save button it seems to get lost: by the time the deferred call runs, the sheet has probably already settled its own focus, and a deferred setFocus on a button doesn't stick. The fix is to give m_save focus directly while the sheet is built. Qt remembers it as the sheet's focus widget, so the sheet restores it when it is shown.

I keep the deferred path for a new service, since that case behaves. I capture m_name explicitly in the lambda. The comment needs updating to explain why the two cases differ. A test should open the sheet in edit mode and check that m_save has focus after it is shown. It should also open it for a new service and check that m_name has focus.